The headless host can replay an input script, but an unattended run leaves no record that a test can compare. There is no way to check what the screen looked like at a given moment or what the game played. Real time also makes runs differ from one another. The fix should let a script take named screenshots at scripted times, reported as a stable hash and optionally saved as images. It should allow running on a stepping clock from environment settings, and capture the sound the game plays to a WAVE file when the host ends. Together these make headless runs repeatable and checkable.

Today the headless host reads OM_SCREEN and OM_INPUT_SCRIPT in its constructor, and nextInput hands out one scripted event at a time once its due time has come. On a manual clock it jumps ahead to that time, and otherwise it sleeps. Nothing observes the result. Timing runs on the real clock, so two runs can diverge, and no sound is kept. I want a script command `snap NAME` that prints "snap NAME" with a 64-bit FNV-1a hash of the screen as 8-bit RGB, rows top first, and writes NAME.png into OM_SNAP_DIR when that is set. Because NAME becomes a file name, I restrict it to letters, digits, "-", "_" and ".", and forbid a leading ".".

I keep the snap as a TimedEvent carrying a name, not a new kind of InputEvent, so the game never sees it. That means nextInput has to loop: it waits for each due time as before and takes snaps in order. It returns the first real event, or false once the script is used up. The due-time comparison stays a signed difference, so wraparound still works.

For repeatability, OM_CLOCK=step:MS switches to the stepping clock from HostClock.h. The audio sink must then resynchronise, or it would lag against the new time base. A bad setting gets a message and the clock keeps running as before. Elsewhere, Sleep has to advance a stepping clock, or wait loops never end, and clock() should follow a manual clock so seeds repeat. OM_AUDIO_CAPTURE starts capture at construction, and a new destructor writes the samples as 16-bit mono WAVE at the sink's rate, reporting a write failure. Tests should pin down snap-name validation, snaps interleaved with events, and a stable hash for a known screen.